The method docstrings on the BSE-TDA kernel class (apply_hamiltonian, apply_hamiltonian_batch, solve_davidson, solve_davidson_with_config, solve) open with a signature line that spells the first parameter as "$self". Users reading help() output or generated documentation see that odd "$self" token instead of a normal Python signature. That is confusing and looks like a formatting bug. The signatures should read like ordinary Python, with the first parameter written as plain self, so that the documentation is clean and consistent.

Each of these five methods on the kernel class is registered with cls.def and a hand-written docstring. The docstring starts with a line such as "solve_davidson($self, n_roots=3, max_iter=100, tol_residual=1e-5)", then the "--" separator and a blank line, then the description and, except for solve_davidson_with_config, the Args and Returns sections. The "$self" spelling is the marker CPython's text-signature convention uses for the bound parameter. These strings pass through a pybind11-style cls.def, though, which probably adds its own signature and keeps the docstring text as written. If so, "$self" is never interpreted and reaches the user literally. The fix is to write "self" in all five signature lines and touch nothing else.

I am only replacing that token. The "\n--\n\n" separator, the parameter names, the default values (n_roots=3, max_iter=100, tol_residual=1e-5) and all of the description text stay as they are. I thought about removing the signature lines altogether and relying on the binding's generated signature. That would also drop the defaults written in the text and change the layout more than needed, so I will keep them. The same "$self" pattern may exist in other binding files or in the methods registered above this block, such as the auxiliary-function getter. I still need to grep the project for it so the docstrings are fixed everywhere.

A test should read __doc__ for each of the five methods. It should check that "$self" does not appear and that the signature line still starts with the method name followed by "(self". If stub or documentation generation is part of the build, its output should be checked as well.